The test suite has several separate hand-rolled fakes for the dialogs interface. The map-printing tests and benchmarks use `TPrintingDialogs`, the app tests define their own scripted fake, and the geoset and picture-export tests each keep yet another one. These fakes behave slightly differently and drift apart. I want one shared, scriptable dialogs double that every test and benchmark uses. It should also be able to script the print dialog's page range.

Right now the map-page, battle-mat, PDF, CUPS and benchmark code install a `TPrintingDialogs` instance through `SetDialogs`. The app tests keep a `TScriptedDialogs` class inline that queues file and confirm answers. The geoset support keeps `FakeDialogs`, and the export test has `TFakeDialogs`. Each has its own field names and defaults. For example, the export fake always answers `TConfirm::No`, and the app fake answers Cancel when nothing is queued. The app fake's `PrintDialog` also ignores the range entirely. So any test that wants to check what range was offered, or to choose a from/to page, has no shared tool to do it.

I'm moving the app-test fake into a shared support header and source in the `qmtest` namespace. It keeps the queued `FileAnswers` and `ConfirmAnswers` and the Cancel default, and records `FileDirs`, `Confirms` and `Errors`. On top of that, it records `OfferedRange` and applies `PrintFrom`/`PrintTo` when they are nonzero. `SaveFileName` now fills the selected filter, which the export test relied on its own fake for.

In this file, `MapPageTest` and the two `MapPdfTest` cases switch from `TPrintingDialogs` to `qmtest::TScriptedDialogs` and include the shared header. Only the dialogs object's type changes in these tests. The printers, `SetPrinter`/`SetDialogs` calls and handlers stay as they are, so these tests serve as a check that the shared fake's default print answer still lets printing proceed.